Every Outlook accessor (tasks, notes, contacts, calendar) carries its own copy of the same save sequence: find the item by EntryID and StoreID, write it, release it. The accessors' allocations also throw on failure rather than returning null. One shared save path is wanted, so the copies cannot drift, and allocation failure should be reportable.

Today OlTaskUtil::SaveItem returns false for a null image. Otherwise it calls FindItemToSave with the image's EntryID and StoreID and returns false if nothing is found. It then calls WriteTask, releases the item and returns the result. The note, contact and calendar utilities repeat these lines, differing only in the write call. I am moving this sequence into a template on OlBaseUtil. It takes the image and a callable, and each SaveItem passes a lambda that captures this and forwards to its own Write function. I prefer this to a virtual write hook because each kind uses a different image type. The template keeps the release on every path after a successful find, and the null-image and item-not-found early returns behave as before.

Initialize switches to new (std::nothrow) for the container. Connect and OpenDefaultFolder also check their CDispCmd allocations, failing or returning E_OUTOFMEMORY. How callers of Initialize cope with a null m_pContainer still needs a look. Tests should cover a save that succeeds, and a failed StoreID read that leaves the item unsaved with no GetItemFromID call.